Checking a reservation list checks for a day change once per entry, inside each dry run. A single list check should instead check for a new day once, after all entries have been tried, and only if at least one entry actually ran.

Right now CheckList loops over the file's lines. It skips ignored lines and records an error for lines it cannot use, and it calls dryRun on the rest. Each dry run probably goes through RunEntry, which calls CheckDayChange whenever its command branch runs. So one list check can cross into the day-change logic several times, partway through the list. I am making RunEntry leave CheckDayChange out when st.ListChecking is set, and having CheckList call it once after the loop. It goes before PendingTextChange and restoreOptions, while the busy sign is still up.

I track a ran flag that is set only for lines that reach dryRun. A list with only ignored or rejected lines then does not trigger a day check at all. A test should check that a list with several runnable entries calls CheckDayChange exactly once, and that a list with none of them does not call it.